PNG and JPEG pictures currently go through OGRE's STBI codec. A truncated JPEG then decodes silently as if it were whole. Several malformed PNG and JPEG inputs can only be avoided by hand-written pre-checks that have to copy the decoder's quirks. The media check also treats JPEG as a special case, keyed only on the ".jpg"/".jpeg" extension. The goal is for the game's own libpng/libjpeg-turbo codecs to decode PNG and JPEG content under any name, with their problems reported as data errors that name the file. Every picture should then take the same header check.

Right now `mediaKindOf` sends ".jpg" and ".jpeg" names to a separate `MediaKind::Jpeg`. In `checkOpenedMedia`, that case reads the whole stream into memory. It runs `textureHeaderProblem` on it, refuses the file on a bad claim, and then calls `jpegCutProblem` to report a cut JPEG, which still loads as it is. Every other picture name goes to `checkPictureHead`, which reads only the head.

This path exists only because stb_image decodes a truncated JPEG without complaint. Once the game's codecs handle PNG and JPEG content through libpng and libjpeg-turbo, those libraries report the problem themselves, so the path is no longer needed. So I drop the `Jpeg` kind and that case. A JPEG then falls into `MediaKind::Picture`, since its extension is a registered codec's, and gets the head check like every other picture. `jpegCutProblem` also leaves the header and the header comment.

The codecs' messages need the file name. Picture codecs receive only a stream, so `checkOpenedMedia` first names the stream with `namePictureStream`. It does this before the early return on `MediaKind::None`, so every stream gets named. That call may be handed a null stream, so `namePictureStream` probably has to tolerate one; I still need to check that. The codec setup must also happen after the STBI plug-in loads, so the game's codecs replace its PNG and JPEG entries. Core's `initialize()` and the fuzz harness both need that call. In the header check, `stbFormatOf` should recognise PNG and JPEG the way the codecs do, through the shared content test, so the two cannot drift apart.

Tests should pin down three things. A truncated JPEG should be reported by the codec as a data error naming the file. A JPEG whose header claims oversized dimensions should still be refused by the head check. A PNG or JPEG saved under a misleading extension, or with no extension, should be detected by content.